When a meeting sets best athletes to be ranked by table score, the best-athletes report refuses to run. It warns that the best athletes can only be found by place points, even though the meeting may have a score table. The report should rank athletes by their table scores when that basis is chosen. It should only refuse when no score table is actually available.

Today bestAthletes returns early with a warning whenever settings.athleteScoreBasis is 2. It assumes no score table exists. Otherwise it sums place points from PlacePointsTable, keyed by league (or 0 when leagues do not have their own points) and place. Team totals and the medal count have the same gap. So I am adding a shared ResultScores helper, built from the database, item types and meeting. Its usable() check warns and returns false when the meeting has no table score or no score set, or when the tables fail to load. Its score() method scores a placed result without a per-result athlete lookup, and it reports a refused age only once instead of once per result. Using it here keeps the "cannot be based on table scores" wording the same across the three reports.

When scoring by table, I append the score multiplied by 10000, because the place points in these values are kept in ten-thousandths. Without that, the two bases would not share units downstream. I pass clamp as false so the score is unclamped. Place-point mode stays as it is. A test should check three things: a meeting without a score table still gives a warning and an empty report, athletes are ordered by summed table scores, and a result whose age the tables refuse scores 0 with a single warning.